In handleServiceAction, the three fflush(stdout) calls after the start, shutdown and usage messages ignore their return value without saying so, and static analysis or strict warning settings flag them. Make the intent to ignore the result explicit so these warnings stop, with no change in behaviour.

In handleServiceAction, the Detach, AnnounceStop and Usage branches each print a message with printf and then call fflush(stdout) as a plain statement. Detach then calls platform::daemon_compat, AnnounceStop returns std::nullopt and Usage returns 1. The flush result is never checked, and checkers that enforce handling return values, probably the same tooling behind the other files in this change, report each call. At these points a failed flush changes nothing useful: the branch prints, flushes and then detaches, returns or exits the same way whether or not the flush succeeded. Adding error handling would create new paths for a case we don't care about.

So I cast each call to void. That documents the choice and keeps control flow exactly as it is. The printf calls also discard their results. If the checker flags those too, they still need a look. No test is needed beyond confirming the output and return values are unchanged and the warnings are gone.